The planner's night view can now follow a plan that switches planets during the night, and the plan dialog refuses bad plans. None of this is checked in English. The schedule's "change to" line, the plan summary above the schedule, and the dialog's refusal messages could stay in Japanese or read badly without anyone noticing. Separately, the planner now has a start-now button that opens no dialog, which breaks the English test that clicks every planner button and expects each to open one. English users should see all of these texts in proper English.

The English test for the planner currently clicks every QPushButton in the planner inside WithModalDialog and checks each dialog for Japanese. That assumes every button opens a modal dialog. The start-now button, whose object name is "PlannerStartNow", only sets the start of the night to the site's current clock time. Clicking it under WithModalDialog would wait for a dialog that never appears. I will skip that one button by its object name and keep checking every other button. Skipping by name is narrower than dropping the loop, and it still catches any future button whose dialog leaves Japanese behind.

For the plan itself I want a separate test that sets up the same way the others probably do. It gets a temporary settings path, a saved Tokyo site that is also the last site used, and a TPlanner from the factory. It then switches ModeBox to index 1 for the night view. I give it a two-step plan through SetPlan: Saturn from 17:00 to 20:00, then Jupiter from 22:00 to 04:00. The Jupiter step deliberately runs past midnight, so the summary must show 22:00–04:00 as one span. The date is fixed at 2026-12-12 so that the schedule is deterministic.

The test should pin down three kinds of text. The first is the schedule line "22:00  change to Jupiter". The Japanese source "%1  %2 に切り替え" has two spaces, and the planet name comes from the TForm1 caption translation. The second is the summary label text "Plan: Saturn 17:00–20:00, Jupiter 22:00–04:00", with an en dash. The third is the refusal wording in the dialog. For that I call PlanProblemText directly rather than opening the modal dialog and feeding it a bad plan, which keeps the test simple and deterministic. An Overlap with step 1 and other 0 must read "Lines 1 and 2 overlap.", with the earlier line first. A NoRows on step 1 must read "Line 2: at those times Jupiter does not rise above 5° while the Sun is down." The dialog counts from one and says "Line", even though the core error descriptions say "step".

The test file needs the planner/PlanDialog.h include for PlanProblemText and the plan types. I still need to check that the English translation file actually has entries for these new strings. I also need to check that the summary label and schedule list are reachable through accessors on the planner; the test calls them PlanSummaryLabel and ScheduleList. When the schedule-line check fails, it should print all the schedule lines so the mismatch is easy to read.